Refusal messages for update archives carry their own English and Russian wording in a private table, and callers choose between them with a yes/no "Russian" flag. Other parts of the tool, such as the report headings, the update check's warnings and the command-line messages, each keep their own copies in their own way. The archive refusals should take the same language choice as the rest of the program and draw their wording from one shared set of texts. That keeps translations in one place and lets new languages or wording fixes land once. What users read must stay word for word as it is today.

Today the archive source keeps `kRefusalTexts`, an array of ten entries. Each entry pairs an `ERefusal` value with an English and a Russian pattern. `DescribeRefusal(bool bRussian)` finds the entry for `m_eRefusal` with `std::find_if`, picks one of the two patterns by the flag, and passes it to a local `FillIn`. `FillIn` replaces `{1}`, `{2}` and `{3}` with the printable archive name and the two detail strings. A refusal with no entry, which in practice means `ERefusal::None`, gives an empty string.

The problem is not in the wording but in where it lives. This file is one of several that each carry a two-language table; the report does the same with its `CHeadings` structs. A bool cannot grow past two languages, and the callers already have to translate their own language setting into it. The project is moving to a shared text catalog keyed by the Russian text, with a language value passed through. This file should use that too, so I change the signature to take `ELanguage`.

The table goes away and becomes `RefusalText(ERefusal, ELanguage)`, a switch that returns `GetText(eLanguage, "<Russian pattern>")` for each reason. I use a switch rather than keeping an array of Russian keys that I search, because a switch over the enum with no default lets the compiler flag any reason added later that has no text. `ERefusal::None` gets its own case and falls through to an empty view. `DescribeRefusal` checks for that empty view and returns `{}`, the same result as the old not-found branch. The local `FillIn` also goes; the call now has to resolve to a shared one with the same `{1}`–`{3}` behaviour. I expect that to come from the catalog header, but I need to check that its signature accepts a `string_view` pattern and a braced list of three strings.

The keys must match the catalog character for character, including the em dash in the link message, the ".." in the climbing-name message and "МиБ" in the size message. If a key drifts by one character, English users would probably see the Russian text or nothing, depending on what `GetText` does with an unknown key, and I should confirm which. The catalog's English entries must also carry the English sentences this table holds today, word for word, so that nothing a user reads changes. That includes the three sentences that were split across source lines.

Outside this file, every caller of `DescribeRefusal(bool)` has to pass a language instead. The header declaration changes with it. The file now includes `TextCatalog.h`. The `Printable` and `Utf8` handling of the three values stays as it is.

A test should go through every `ERefusal` value except `None` in both languages and compare the result with the exact sentences the old table produced. It should use distinct values for the archive, first and second fields so that it is clear each placeholder lands in the right place. `TwoFolders` is the only reason that uses `{3}`, so it must be among them. The test should also check that `None` yields an empty string, and that a name containing control characters still comes out through `Printable` once the text is filled in.